Opening a session reads the whole file first, however large it is. Opening should refuse any file too big to be a session without reading it. It must never turn away a genuine session, including one that holds the fullest history the program can keep.

The open path needs a size ceiling, and that ceiling has to be exact. Today writeSessionBytes reserves space using kMostCountDigits, the widest count a size_t can print, so it over-estimates every section. That figure is fine for a reserve but wrong as a ceiling. I plan to give each section's size as its keyword, the count's actual digits, one line break, four bytes per value and the closing bytes. The writer's reserve and the new bound on the largest session file will both use that one helper, so they cannot drift apart. The most values a section holds is the history ring's capacity, because a saved queue never holds more than the history has room for.

If the ceiling comes out even a byte low, a full save could be refused on reopen. So the test builds a random history with every section at kMostSessionValues, writes it, and checks that the byte count equals the bound exactly. I am moving the magic into the header so other code can check it too.